Whether a formula list is "kill" (杀) or "keep" (生) is passed around the command-line tools as a bare bool. That makes call sites hard to read and easy to get backwards. We want it carried as a named kind everywhere a kind is parsed or stored: formula lists, list keys, the journal filter, backtests. The output must not change. The smart-set command's requests, stored thresholds and printed captions should behave exactly as before, still saying kill or keep in the same places.

In the smart-set command, `kill` comes from parsing the kind option and is dereferenced directly as a bool. It fills `request.kill`, selects thresholds through `settings.thresholds(*kill, number)`, saves through `settings.setThresholds`, and chooses the word in the printed caption through `killWord(*kill)`. Now that `parseKind` yields a `Kind` rather than a bool, each of those uses needs an explicit conversion. `isKill(*kill)` is the helper the other commands use for this.

I could change `SchemeSettings`, `SmartSettingRequest` and `killWord` to take a `Kind` directly. That would spread the change into the settings storage and the search engine requests, which the manual and scheme searches also feed with `isKill(*kill)`. I'd rather keep those interfaces as bools for now and convert at the boundary. The conversion happens at five places in this file: the request field, the two category-building branches (the `options.all` loop and the single-category path), the save call, and the caption. The local variable keeps the name `kill`, as it does in the search command, even though the backtest, journal and formula commands rename theirs to `kind`. Changing this name would be cosmetic.

The risk is a missed site that still compiles through some implicit conversion and silently picks the wrong value, so every use of `*kill` here must go through `isKill`. A test should run smart-set for both kinds, with `--all` and with a single category. It should check that the thresholds read and saved land under the matching kind, and that the printed caption word is unchanged. The JSON output should also be checked.